Perft and divide are slow at useful depths because every move of the last ply is fully made and taken back just to count it. That makes move-generation checks and timing runs on deep positions take much longer than they need to. I want the last ply counted without making a move wherever the result is already certain, with counts that stay exactly the same. I also want a `--full` option on both perft and divide that keeps today's behaviour, where every leaf goes through make. That way make itself can still be checked against the fast count.

Today `Perft` generates moves at each ply, pops them off `TopeJugadas`, calls `HacerJugada`, and counts 1 at depth 1 or recurses deeper before `DeshacerJugada`. So every leaf costs a full make and unmake, even though the leaf only has to be counted. `ComandoPerft` and `ComandoDivide` both go through `PrepararPosicion` for DEPTH and an optional FEN. Neither has any way to choose how leaves are counted.

The expensive part is the make. By my reading, `HacerJugada` already accepts some moves without an attack test: moves that are not king moves, made when the side is not in check, that do not open a line through its own king. For such a move the make cannot fail, so making it only to learn that it is legal is wasted work. I plan to add a helper used only at depth 1, `ContarUltimoPly`. For each generated move it counts directly when `!e->EnJaque`, the from-square is not `e->Rey[e->Turno]`, and `ClavadaPosible(desde, hasta, rey)` is false. Every other move it makes and takes back, counting it if make accepts it. Using the same condition as make, and not some looser pin or check test of my own, keeps the count equal to what make accepts by construction. Counting raw pseudo-legal moves would be wrong, and a separate legality routine would be a second source of truth that could drift from make. I still need to confirm that the condition in make really matches this one exactly, including whatever `ClavadaPosible` treats as a possible line. Any mismatch shows up as a difference in the count.

The helper walks the list in place instead of popping it, so it has to reset `TopeJugadas` to `inicio - 1` itself. That leaves the stack as the popping loop would have left it. The shortcut also trusts `EnJaque` on the current state. That is only sound if make sets it correctly for every way a move can give check: the moved piece arriving, promotions, lines opened behind the from-square or behind an en passant capture, and the castling rook. Tests that check `EnJaque` against `Atacada` after each kind of move pin that down.

The choice is threaded through as a flag. `Perft(int, bool atajo)` passes it down the recursion, and divide passes it to each root subtree. The header default is false, so existing callers such as tests keep full make at every leaf unless they ask otherwise. The command line defaults to the shortcut and takes `--full` only directly after the subcommand, shifting `argc`/`argv` before DEPTH is read. The usage strings and the subcommand help text need `[--full]`. `<cstring>` is needed for `strcmp`.

Some edge cases need care. Depth 0 still returns 1 before the shortcut is tried. Divide at depth 1 calls `Perft(0, …)`, so every root move is still made there. With `--full` or `atajo` false, the old loop runs unchanged, including its `profundidad == 1 ? 1 : …` branch. A position where the side is in check falls back entirely to make for every move, which is correct, just not faster.

The key test is equality. `Perft(d, true)` must equal `Perft(d, false)` on positions full of pins, en passant captures that expose a king, castling, promotions, and side-in-check positions, at several depths. Both should also match the known reference counts of those positions.